The settings application names, section name and key names are currently retyped as string literals in many places: the string utilities, the viewer's shared settings header, tests and the benchmark. They should come from one shared place. Then a typo or a rename cannot make one part read or write different settings than the rest.

Right now clsStringUtilities defines kApplicationName and kDeleteApplicationName as their own QStringLiterals. The same application string appears again as separate literals in the viewer header, the screen-saver tests, the viewer process test and the benchmark's ini file name. The section name and keys such as "AppPath" and "LastOpenTemplate" are repeated the same way. Nothing ties these copies together. A change to one would quietly split the settings. I'm moving these texts into a single ProgramTexts header and having every user refer to it. Keeping clsStringUtilities' members as the authority was another option, but the viewer and the tests aren't really about string utilities, so a neutral home fits better.

The members are static QStrings initialised from other globals in another translation unit, so initialisation order needs a look. The ProgramTexts constants are probably inline or constexpr-safe, but I should confirm that.

Tests should compare against the shared names, still check that a delete works under the deleted-settings application, and still check that the value written under the main application stays put.